Reloading a file, whether by F5, by answering the outside-change question, or through a watch update, goes wrong when the only changes sit at the very end of the text, such as lines removed from or added after the last line. In that case the changed stretch starts past the last line that the old and new texts share, and the line data has no entry there to splice into. Such reloads should lay out correctly and leave the view filled with text. This matters because a file that grows or shrinks at its end is the usual case for a watched file.

In `splice_reloaded_lines`, the stretch to lay out again begins at `first`, the first line that differs. An insertion at the end already works, because the line after the stretch is re-laid too, which gives an empty old-side stretch a last line to resume after. When lines are removed at the end, or the first difference lies beyond the shorter text's last line, `first` points past any line entry that exists in one of the texts. The line data has nothing to splice at, and the first new line has no preceding line from which to take its fence state.

My fix is to clamp `first` to `min(old_line_count, new_line_count) - 1`. That moves the start back to the last line both texts have, and that line is laid out again. Its fence state then carries into whatever follows it. I could instead return false and fall back to a full layout, and the early-return check just above already does that for mismatches. But that throws away the splice in exactly the common case of a file that grows or shrinks at its tail. One edge still needs checking: the clamp assumes each line count is at least one, which probably holds because even empty text has one line. I also need to confirm that re-laying one extra shared line costs nothing visible.

The tests should exercise pure tail changes. `wrapping_lines` currently numbers every line, and the watch step writes a spliced-together middle, so that text differs from the earlier one partway through. If I make all lines identical and take just a count, then going from 62 lines to 20 or 30 becomes a clean removal at the end. The watch step should write 30 lines so that it too hits that path, and the view must still be filled.

In the reload test, I'll use texts that both change the middle and add a line at the end, then remove down to the title alone. Setting the box answer once up front lets me drive F5 and the outside-change check in one loop. The test then pins down the editor text, the applied pass, the baseline equal to the new bytes, and the "No differences from Saved version" status. I'll trim the marks, post-edit and other-file baseline checks from this test. Whether those are still covered somewhere else still needs a look.